The packed event table's header carries a large nested structure for the unpacked rows whose events hold meta values. That structure holds the bit sets, range bounds, weights and block helpers. Several table members also reach into its raw fields to test coverage and count selectors. This makes the header long and hard to follow, and it leaves the structure's invariants unguarded. The meta-value bit-set logic should stand as its own unit behind a narrow interface that the table simply holds and queries. Coverage answers and selector counts must stay exactly as they are now.

Today PackedEvents declares a nested MetaValueRows struct whose members are all public. These include the made flag, layout, bit_count, word_count, range_count, the kept rows and the rest, bit_events, lowers, uppers, unknown_events, irrelevant_events, weights and the covered working space. The struct also carries inline helpers: blocks, rowsOf, holding, withinRange, blockPasses and weightOf. Around it the table declares makeMetaValueRows, exchangeMetaValueRows, metaValueRowsServe, metaValueBlockCovered and countMetaValueRowSelectors. The last of these reads meta_rows_'s fields directly. It builds a together mask per block, runs withinRange for continuous positions and blockPasses for mixed discrete ones, and adds weightOf into single and cumulative.

The problem is one of ownership. The table and its storage are tangled together: any member of PackedEvents can set made or reorder rows without keeping bit_events and the column arrays consistent. Meanwhile the header spends about a hundred lines on details that only the meta-value code needs. I want MetaValueRows to be a class in its own header. It should expose made(), layout(), bitCount(), rangeCount() and rest() as read-only accessors, and the operations that work on its data should be its own methods. The selector counting becomes meta_rows_.countSelectors(complex, positions, unknownCovered, single, cumulative). Exchanging entries when two unpacked rows swap should move into the class as well, together with the "does it serve this coverage" check and the per-block coverage test. PackedEvents keeps makeMetaValueRows, because building the sets needs the table's rows, and it keeps firstOtherCovered and otherCoveredWeight, which decide between the kept rows and by-event testing.

I could have kept the struct nested and only moved the member functions into a separate source file. That would still leave every field public and the header no shorter. A friend declaration would hide less than a clean interface does. A standalone class with accessors lets the calling code in countSelectors read almost unchanged, apart from the accessor calls. The file comment at the top of the table header should mention that events holding meta values on one layout are tested all at once as bit sets through this class.

There are edge cases to carry over exactly. With no kept rows, countSelectors must return without touching the counts. rowsOf must mask the last block when the row count is not a multiple of 64. withinRange treats "?" and "*" by their pass masks and the others by their bounds. blockPasses must keep "N/A" failing and "*" passing only under irrelevantPass. The covered vector is working space written during a const query. meta_rows_ is mutable in PackedEvents, so the class probably keeps that buffer mutable or lets countSelectors be non-const. When only one of two swapped rows is kept, the sets must be marked for remaking rather than patched, which is what "in a way they do not follow" now says. The check on layout, bit count and range count at the caller stays as it is.

Beyond the header, the meta-value source file needs its functions turned into class methods. The countSelectors call site switches to the accessors and the new method. Whatever calls exchangeMetaValueRows, metaValueRowsServe or metaValueBlockCovered inside PackedEvents needs to call through meta_rows_ instead, and I still need to check each of those sites. The build list probably needs the new source if one is added.

Tests should pin down equivalence. For tables that mix packed rows with unpacked rows holding "?", "N/A" and "*", on one layout and on several, they should check the following:
- covered, first-covered searches, weights and the single and cumulative selector counts match PreparedCoverage::covers event by event;
- the results hold after swapping rows where both, one or neither is kept;
- the results hold with row counts just below and above a 64-row boundary.